Today the single-instance channel (a shared block plus a local server) sits under bare names outside the user's own folders, so another account could claim those names first. When the block cannot be made or joined, the constructor simply ends the process with 1, and a server that fails to listen only logs a warning. The channel should live in the user's private runtime folder. Failures should be reported to the caller, who decides what to do, along with where the server lives.

At present SingleApplication builds a QSharedMemory named by the instance key and listens with a QLocalServer under that same key. If the block can be neither created nor attached within timeoutMs, the process exits with 1 right inside the constructor. listenAsPrimary only logs through qCWarning when listen fails, so a later start just cannot connect and nobody learns why. I want both the block and the server inside the user's private runtime folder, where no other account can make them first. The block becomes a SharedBlock joined at a path under that folder, and the server name is a path there too. d->instanceKey stays the input, and d->serverName is the path the server and socket use. Exiting from a constructor is also a poor way to report failure. I record the reason in channelError, leave the start as neither primary nor secondary, and let the caller end it. A listen failure goes into listenError, and a later instance's failed connection goes into connectionError. serverName is exposed so the path can be checked and reported.

The private class drops the raw static_cast of memory->data(), because SharedBlock::data() already returns an InstanceBlock. The processExists helper leaves this file, probably for processstate. Because memory may now be null, every use of block() needs a check that no channel exists. Callers of the constructor must start checking channelError. The tests point XDG_RUNTIME_DIR at a temporary folder and restore it in TearDown. They should pin down that a first start has empty channelError and listenError and a serverName equal to serverPath(runtime, key). They should also join the block through SharedBlock at blockPath where they used QSharedMemory before.